The data-aware rich edit control publishes only a few of the properties that its base rich edit already supports. In the designer and in stored forms there is no way to set the shared controller, URL detection, the popup menu and its options, the editor options and position, the user speed buttons, print settings such as margins, header, footer, job name and preview caption, or the dialog, menu, spell-check and print-header/footer events. Forms that set these lose the values or fail to load. All of these should be published so they can be set, saved and read back like any other property.

Today `TqzDBRichEdit::Publish` ends after `HideScrollBars`, `OnResizeRequest` and `OnSaveClipboard`. Everything else the edit can do through its accessors stays out of reach of the publisher. So a form that needs a popup menu, print headers or the menu-click events has to wire them up in code, and a stored form that names those properties has nothing to bind to. The fix is to register the missing properties. There is no behaviour to invent for most of them, because the getters and setters already exist on the edit.

The controller is the exception. The base rich edit has no notion of one yet. I am giving `TqzCustomRichEdit` a non-owning `FController` pointer with `Controller`/`SetController`. The setter hands off to `qzSetController`. When a controller is assigned, it recreates the window if a handle exists and otherwise just reapplies the frame look. Clearing it returns early, because letting go changes nothing visible. Since the pointer is not owned, `Notification` has to null it on `opRemove` of that component. Otherwise freeing a shared controller leaves the edit holding a stale pointer. With that in place, `Controller` can be published through plain member pointers like the speed buttons and `EditorPosition`.

For most of the others I use lambdas instead of member-function pointers, going through the edit's own accessors. That avoids guessing at exact signatures, and for `PrintJobName` and `PrintPreviewCaption` it lets me wrap the getter's result in `std::string`. The events whose stored type names differ from the C++ type get `SetTypeName`. The dialog events use `TqzOnRichEditDlgEvent`, the menu clicks use `TqzRTFNotifyEvent`, and print header/footer use `TqzRTFDrawHeaderFooter`, so that streamed forms see the names they expect.

`PopupOptions` and `EditorOptions` are stored on the edit as unsigned bit words, but they should appear as sets. I convert with `TSet::FromBits` on the way out. On the way in, I mask the set's bits to the range up to the last declared option, `rpoPopupMSWordSpellCheck` and `reoNoConfirmation` respectively. A bit with no matching option is then dropped instead of being stored in the word. The published type names are `TqzRichEditPopupOptions` and `TqzRichEditOptions`. One caveat: the mask assumes those enumerators really are the highest values of their enums. I need to check that before relying on it.

Publishing `EditorPosition` means a stream or script could now assign nil. `TqzRichEditorSetup::SetPosition` reads `Value->Left()` and the other fields straight away, so I am adding a check that raises `EConvertError` on nil instead of dereferencing it. The print margins and header/footer setters probably need the same scrutiny, and I should look at them. The file also needs headers for buttons, menus and the controller.

Tests should round-trip each new property through the publisher, including the string properties and every event. For the option sets, a set carrying bits beyond the last option should come back without them. Assigning a controller, then freeing it, should leave `Controller()` null. Assigning nil must do nothing visible. Assigning nil to `EditorPosition` must raise instead of crashing.